Several source files no longer match the project's clang-format style. Examples are lines longer than the column limit, string literals wrapped by hand in a different way, and trailing comments aligned differently. In the compare-command code, long error messages and an option registration sit where the formatter would break them elsewhere. I want these files brought back to what the formatter produces, with no change to behaviour or message text, so that a formatting check passes and later diffs are not cluttered with whitespace churn.

The compare-command file registers the --best-steps and --best-periods options through add_number_list. It throws std::invalid_argument in check_compare_command_line when --csv or the main --plot is given, and again in run_compare_command when --best is combined with an entry carrying ':step=...,period=...'. Those calls are wrapped by hand. The --best-steps call packs kReferenceStepRange onto the first line. The two long throws keep the literal on the same line as the opening parenthesis, with continuation lines aligned under it. The formatter would instead break after the parenthesis, indent the literal, and in the --best message put the concatenated e.text on its own line after the '+'.

This is whitespace only. I keep every adjacent-literal pair exactly as it is, so the concatenated messages read character for character the same, including the spaces at the ends of the fragments. The other files need the same treatment. That covers the one-line reject in the datasheet code, the shard and plug-in-entry messages, the realigned trailing comments, the split kKeys array, the fmt::format calls and the ramp-efficiency message. The odd brace layout of the struct stat declaration in still_there is what the formatter emits, so I take it as is rather than rewrite the declaration by hand.

No new test is needed, since no logic changes. The existing tests that match on these error messages should still pass unchanged, and that confirms the text survived. The real check is that running clang-format over the tree leaves nothing to change.